The photo/contact views' right-click menu can't be driven from the keyboard: none of its captions marks a mnemonic letter. That includes the E-mail and Backup submenus and the group item that switches between "Join to album" and "Remove from album". The main menu bar and its menus already give every title and item a distinct underlined letter, in English and in Portuguese. The views' menu should do the same, with no two entries in any one menu sharing a letter, so keyboard users can reach every entry with a single key.

Today ViewsContextMenu builds its entries through item(...) and addMenu(TranslateText(...)) with plain captions such as "Open", "Slide Show", "E-mail" and "Backup to Veltrano". None of them has an ampersand, so Qt underlines nothing and the keyboard can't pick an entry once the menu is open. PopupMenuPhotoPopup rewrites the group item's text on every aboutToShow to either "Remove from album" or "Join to album", so that item needs its mnemonic in both strings, not just the one set at construction.

I could try assigning accelerators in code after translation, but the menu bar already settles this differently. The caption is the translation key, it carries its own ampersand, and the translation table gives each language a suitably marked string. I'll follow that and put the "&" into the English source strings, with a short comment saying so. The letters have to be distinct within each menu, not across the whole tree. At the top level I use O, S, L, T, E, I, X, B, J, P and R. "E-mail" already has the E, so Export takes its x. The E-mail and Backup submenus can each reuse T and A for "this"/"all". "Remove from &album" marks a, which is free at top level, while "&Join to album" keeps J. Only one of the two shows at a time anyway. The Portuguese entries in the translation table probably need matching marked strings too, and I still need to check them.

Anything that compares captions literally breaks. Existing tests check that the group item reads "Join to album" and, in group view, "Remove from album". They have to expect "&Join to album" and "Remove from &album". Any lookups in the translation table keyed on the old unmarked English also need updating, or those entries will silently fall back to English.

The mnemonic test in the main window frame walks the bar and every submenu and checks distinct letters per menu. I'll extend it to start from the PopupMenuPhoto menu as well, which adds the views' menu, its E-mail and its Backup submenus to the count. The test should cover both English and Portuguese, so the translation table can't reintroduce a clash. Since only one text state of the group item is present when it runs, it should stay in mind that the alternate caption also has to avoid the other letters.